The SHA-256 digest text of bytes held in memory is computed by hand in more than one place. One copy is a local helper that hex-encodes through sodium, and another builds the text from a raw digest plus a hex call. Link targets and manifest entries should get their digest text from one shared routine, so the two cannot drift apart in format.

In this file, entry_matches hashes a symlink's target, and an empty string for a directory, through the file-local text_digest. That helper runs sha256_init, update and final, then turns the result into hex with sodium_bin2hex. The manifest packager does the same hashing inline and hex-encodes with its own hex() helper. The verifier and the writer of the manifest must agree on the digest text byte for byte, so two encoders are a liability. I am adding one routine next to get_sha256sum in the hash module that takes a pointer and a length and writes SHA256_TEXT_SIZE characters through the module's write_text. I am dropping text_digest here.

A pointer-and-length signature fits both callers. The readlink buffer is not NUL-terminated, so I pass it with its length n, and the directory case becomes ("", 0). I should check whether sodium is still needed in this file for anything else. A test should pin that the empty input gives the known empty-string SHA-256. It should also check that a link's digest written by the packager verifies in entry_matches.